On the Add form, the two group boxes (the field group and the "操作" button group) look broken under the default Qt style. That style draws each group's caption above the frame, so the top row of fields and the submit button, placed at fixed coordinates close to the group's top edge, overlap or cut into the caption. The form should look the way its fixed-pixel layout expects: the frame line runs through the caption, and every control sits cleanly inside the frame.

TAdd builds its controls with absolute geometry. GroupBox1 sits at 8,4 with a size of 409×184, and the first text field, edname, is placed at y 20 inside it. GroupBox2 sits at 8,190 with a height of 44 and holds Button1. Those offsets assume the caption is drawn inline on the frame's top border, as the Windows style draws it. Many current platform styles reserve a caption band above the frame instead, so the content area begins lower and the top row overlaps the caption. Nothing in the form compensates for this, and shifting every control would break the layout on styles that already draw the caption inline.

I'd rather pin the style on just these two group boxes than change the application style or rewrite the coordinates. I'll add a helper that creates the "Windows" style once through QStyleFactory and parents it to QCoreApplication so it lives as long as the app. It is held in a QPointer so a destroyed style is recreated rather than left dangling. If the factory returns null, for example when that style plugin is missing, the boxes keep the default style, so I need the null checks at each call site. Setting the style on a QGroupBox does not cascade to its children, so the line edits and buttons keep the platform look.

A test should build TAdd and check that GroupBox1 and GroupBox2 report a style whose name is "windows" when the factory offers it. It should also check that the child widgets still use the application style, and that the form still builds correctly when no such style is available.